Many test files repeat the same setup by hand: a scripted prompter, a fake platform, a fixed clock and a MainState built over them. Often they also copy temp-folder and blank-book setup. I want one shared test setup that these files all use, so changes to state construction happen in a single place.

In this calendar dialog test, the Fixture declares a ScriptedPrompter, a FakePlatform, and a FixedClock set to 2026-05-03 10:00. It then builds a MainState `s` from them and adds a `western()` helper that sets option 1 to '0'. The list, sheet model, sheet grid, start and migration tests repeat the same members with their own dates. Some of them also add a QTemporaryDir and data-root or blank-book setup. Every copy has to change whenever MainState's constructor changes.

I will derive Fixture from a shared StateFixture that takes the clock time as a constructor argument. It keeps `prompter`, `platform` and `s` under the same names, so `western()` and the test bodies compile unchanged. Inheritance is better than wrapping the base in a member here, because the existing `f.s` and `f.prompter` accesses keep working. This file needs nothing beyond the base, so the two support includes collapse into one. The existing tests should still pass with the date pinned at 2026-05-03.